A collection view cell adds its content view as a subview while the cell is still being constructed. At that point the cell is not yet owned by a shared_ptr, so the content view's back-reference to its parent is probably not set up properly. Cells should end up with content, background and selected-background views correctly parented and in the right stacking order, whenever those views are assigned.

Right now the UICollectionViewCell constructor creates contentView_ and calls addSubview on it. It also calls setUserInteractionEnabled(true) on it. The parent link most likely relies on shared_from_this, and that cannot work inside a constructor. placeSlot also inserts background views with insertSubviewAtIndex right away, even before the cell has a valid owning pointer. My plan is to delay attaching. The constructor only sets the autoresizing mask and calls setNeedsLayout. layoutSubviews first calls a private attachSubviews helper, and that helper returns early in two cases: when weak_from_this() is expired, or when contentView_ is already parented to this cell. Otherwise it adds backgroundView_, then selectedBackground_, then contentView_, skipping any that are null, so the stacking order is the same as the one placeSlot's indices assume. placeSlot still stores the view, sets its frame and turns off its interaction. It only inserts the view into the hierarchy once the content view is attached. Before that, attachSubviews picks the view up later.

I am dropping the explicit interaction-enable call on the content view. UIView's default still needs a check to confirm it is enabled. The header needs the new private declaration. Tests should create a cell with make_shared and run layout. They should check that the content view's superview is the cell, that a background assigned before layout ends up under the content view, that a second layout adds nothing twice, and that a background assigned after layout is inserted at the expected index.